The speech test that checks a spoken key is loud and starts at once relies on a decode helper that lives only in the test tree. It pipes the bytes through a mixer into a raw device file and measures that. It should instead judge the written mp3 file the way the application itself judges sound files, so the test and the product agree on what "playable, loud, immediate" means.

Today spokenKeyStartsAtOnce hands the encoded bytes from speakKeyAsMp3 to playThroughMixer, which writes to "device.raw" in a temporary directory and returns an optional PlayedSound. The test then asserts a peak above 16384 and an onset under 20 from onsetMilliseconds(1000). That path is test-only plumbing from PlayerDecode.h. It never exercises the file as it would actually be written to disk, and its notion of "starts at once" is private to the test.

I want the test to write the key with speech::writeSoundFile, passing ExistingFile::Replace, to a "key.mp3" in the temporary directory. It should then ask an audio::SoundChecker for a verdict on that file. The checker is a member of SpeechTest, so one instance serves every test. The verdict must report isPlayable, expose a peak, and give firstSoundSeconds as an optional. The thresholds stay the same: a peak above 16384 and an onset under 20 ms, written now as 0.020 seconds because the checker speaks in seconds. I use QCOMPARE_GT and QCOMPARE_LT so a failure prints both values without hand-built messages. The comment changes to say the sound is judged as the player plays it.

The include of PlayerDecode.h goes away. Other tests in this file should be checked for playThroughMixer or PlayedSound before the header and helper are dropped. If the checker cannot decode the file, isPlayable fails first, and the missing-onset case is caught by the has_value check. The data rows stay as they are.